The keyboard focus ring on image buttons is a single dotted line in the highlight colour. It is hard to see on buttons with a strong, dark face such as Check Now. Keyboard users need a focus indicator that stays visible on both light and strong button faces.

Today `ImageButton::paintEvent` paints the icon. When the button has focus, it draws a rounded rect inset by 2 pixels with a 1.5-wide dotted pen in `palette().color(QPalette::Highlight)`. On a light face that works. On a strongly coloured face like Check Now, the highlight-coloured dots probably blend into the face. Also, with no colour group given, the highlight colour may follow the window's inactive state.

I want a two-layer ring. First comes a wider (2.5), nearly opaque white solid line. On top of it go the highlight dots, taken explicitly from the Active group so they don't fade. Each dot then sits on a light base, whatever is underneath. I considered painting the ring outside the button on its parent, the way the new FocusRing helper does elsewhere. But an image button draws its own face, so drawing inside keeps the change local. To keep the wider stroke clear of the edge, I move the inset to 2.5. Worth checking by eye: a focused disabled button and a focused light button, to confirm the white line doesn't look odd there.